The test checking that a box waiting for the service-list lock reports it and saves once the lock is free leaks file descriptors. The descriptor of the stderr capture file is never closed, and the saved copy of the original stderr is never closed either. The test should close every descriptor it opens, so repeated or later tests in the same process do not pile up open files.

Right now the test dups fd 2 into stderrWas and redirects stderr by passing the result of ::open straight into ::dup2. That means the capture file's own descriptor is never kept, so it can't be closed. After the join it restores stderr with dup2(stderrWas, 2) but leaves stderrWas open. The lock holder `held` is closed mid-test, which is also how the lock gets released. I'll keep the opened capture descriptor in a named `out` next to stderrWas. After restoring stderr, I'll close stderrWas, out and held together.

That changes how the lock is released. If held stays open until cleanup, closing it can no longer be the release, so I'll call ::flock(held, LOCK_UN) at that point and close the descriptor afterwards. The unlock comes before other.join(), so the saving thread can still take the lock and finish. The early-exists check and the stderr message check keep the same meaning. The order matters: stderr has to be restored before stderrWas is closed, and the assertions on the stderr message and on saved stay as they are.